MakeDestinationFolder always drops the last character of the folder path before asking for its status. If a caller passes a path with no trailing separator, the last letter of the folder's name is lost and the wrong entry gets checked or created. Several places need "this folder's own name, without its trailing separator", and each does it its own way. They should all behave the same: remove a trailing separator only when there is one, and leave roots alone where that matters.

Today MakeDestinationFolder calls SafeCopy and then writes '\0' at strlen - 1 without checking what that character is. That is only right when pszFolder ends with a separator. Callers probably always pass one, but nothing enforces it, and an empty string would index before the buffer. The planning code already has CopyDestinationItem, which strips the separator only when EndsWithSeparator says there is one. So I'm moving that helper into the path utilities as CopyWithoutSeparator, next to SafeCopy, with a header comment explaining why Windows needs this form. Then I'm replacing CopyDestinationItem in IsFolder, PlanPaths and CopySource, and using the helper in MakeDestinationFolder as well. That is better than adding another hand-written trim beside the old one.

ReportUnlistableFolder trims szFolder in place and then writes PATH_SEP back. That works, but it temporarily changes the string that ReportFailure later prints. I'd rather build the name passed to Exists in its own buffer. Roots keep their separator: a single-character path, a drive root or a share root is copied whole, and everything else goes through the new helper. If the copy fails, the function returns without a report. Tests should check that a destination path without a trailing separator keeps its full name, and that one with a separator loses only that separator. They should also check that for "\", "C:\" and a share root, Exists receives the path unchanged, while for an ordinary folder Exists receives the name without the separator and the reported path keeps it.